In the editor's color mode, right-clicking only frees or captures the cursor. No property panel appears for the material being painted, so its values can't be tweaked live. Right-click should also open a "Material" panel, like the other editor modes get. That panel should stay attached to whatever preview sphere is current, including after the wheel, a save or a pause replaces it.

Today ColorMode::onClick calls openPropertyBars on a right click, which falls through to the base behaviour of toggling cursor capture. ColorMode keeps no bar of its own. I'll override openPropertyBars. It calls toggleCaptureForBars each time, but creates a TweakBar<Graphics> over previewGraphics() only on a call where no bar exists yet and a preview material is present.

The hard part is that the preview is not stable. Wheel changes rebuild it, and after a save or pause a cloned state restores a copy. So a bar pinned to one Graphics pointer would go stale. Recreating the bar on every change would lose its window, so instead each update calls tweakBar->follow(previewGraphics()). This uses TweakBar's follow, which retargets the bar, re-tracks the object and refills it, or clears it if the target is null. locate must handle a null object too.

The destructor resets the bar explicitly. ModifyMode and PlaceMode get the same pattern.

A test should check three things: a second right-click doesn't create a second bar, a wheel change moves the bar to the new preview's material, and the bar survives a clone.